Speeds are entered and shown in metres per minute but computed in metres per second, and the conversion between the two sits in its own small speed helper, apart from the unit table that already knows what a metre per minute is. That leaves two places defining the same minute, which can drift apart. I want the unit table to be the single source for this conversion, used by the line answers, the solve texts and the result export alike. Every printed answer, CSV figure and chart must stay exactly as it is today, down to the last bit.

Today the solve texts in this file convert speeds with a bare PerMinute from run/SpeedUnit.h, and the answer code builds its solved-speed quantity with a MetresPerMinute() helper from the same header. The result export turns cm/min into seconds per centimetre through that header's PerSecond. Meanwhile the unit table in line/Units.h already carries a MetrePerMinute unit spelled "m/min" with its own factor. So the minute is defined twice, and the helper duplicates what the table knows.

I will declare PerMinute and PerSecond in the Units namespace next to the table, and implement them from the table's MetrePerMinute.Factor, so the table is the only place the minute is written down. The catch is rounding. The factor is probably stored as fl(1/60), and dividing a value by it is not guaranteed to equal that value times 60. But 1 / fl(1/60) rounds to exactly 60, so I take the reciprocal once, cache it in a function-local static, and multiply or divide by it. That gives the product and the quotient by 60 bit for bit, so no text or chart moves by an ulp. Using the factor directly in each call is what the table seems to invite, but it could shift outputs.

Every caller has to move over. In this file that is the four places that print m/min through Figure, plus the include switching from run/SpeedUnit.h to line/Units.h. Elsewhere it means SpeedAsShown, the solved-value quantity (which should now use Units::MetrePerMinute in place of MetresPerMinute()), and SecondsPerCentimetre in the export. Its guard against zero and non-finite rates stays as it is. Whether run/SpeedUnit.h can then go depends on whether anything else still includes it, and that needs a look.

The test should pin the promise itself. For a spread of values, Units::PerMinute(x) must equal x * 60.0 exactly and Units::PerSecond(x) must equal x / 60.0 exactly. The values are 1.0, 1.1, 66.0/60.0, 8.37, 1e-7, 0.1 + 0.2 and 12345.678, a mix of awkward fractions, a tiny value and a large one. The test should also check that Units::MetrePerMinute is still spelled "m/min", so the unit the solved speed is reported in reads as before.